The editor's end-to-end tests cover the wizard's basic insert and undo, but several everyday paths through the Vendix toolbar button have no checks. A launch that fails partway must leave the page exactly as it was and tell the user why. With the RetainItem option on, each insert must appear at once and the next must replace it rather than pile up. A selection must be replaced by Insert and kept by Close. Inserted HTML must use the page's own LF or CR LF line ends, so that a save changes only the edited bytes.

The existing end-to-end suite starts an EditorWindow on a sample page, puts the cursor somewhere with CursorAt, queues a handler for the wizard dialog on ui.dialogHandlers and clicks the toolbar button. That already shows a plain insertion and Ctrl+Z taking it back in one step. What it does not pin down is what the page looks like when things go wrong, when the wizard stays open between inserts, when there is a selection, and which bytes land on disk. These are the cases a user hits in practice. I mean to add one test for each, in the same style.

For a failed launch I make the dialog handler throw. The page text must match what it was before, with no leftover marker from reading the form at the cursor. The document must not be modified and must have nothing to undo. Exactly one message must reach the user, and it must carry the thrown text so the cause is visible. Requiring no undo step is stricter than comparing the text, and it is the point: a half-applied edit that was later reversed would still leave undo history behind.

For RetainItem I write the option to the settings store through SettingsStore::WriteSettings before the editor starts. Inside the handler I switch SSOptionTab to its second page and click cmdFP_2. The dialog must still be visible, and the page must already hold the ViewCartHTML text at the cursor. Clicking cmdFP_1 must leave the EmptyCartHTML text in the same place, in place of the first snippet and not beside it. After the dialog is rejected, the document counts as modified. The page also must not contain the "M4r8k2e51906" string, which is probably the marker the wizard uses to find its place again. Rejecting the dialog must not undo what was already inserted.

The selection test runs twice, once with the Insert button and once with cmdNavigate_2 to close. With "Your cart:" selected outside any form, Insert puts the snippet where the word was, and Close leaves the text untouched and the document unmodified. Between runs I clear the modified flag and reset the window so that no prompt about unsaved changes gets in the way.

The line-end test also runs for LF and for CR LF, and the CR LF page comes from converting the sample. ChangePriceAndSave first replaces a form and saves. I then insert the multi-line order-status HTML after the cart paragraph and save again. The bytes before the insertion point and the tail after it must match the earlier file exactly, and the file must have grown. On a CR LF page every LF must have its CR, and on an LF page there must be none. No stray CR may appear anywhere. Together these catch both mixed line ends and changes that spread beyond the edit.

These tests lean on behaviour elsewhere. In RunLaunch, a failure while the page takes the HTML needs catching inside the insert callback, because that runs in the Insert button's slot within the dialog's event loop. There it should show an error message and return a result that neither counts as an insertion nor breaks the closing rule. A matching unit test of the complete window would throw from hooks.pageChanged and expect one error message. I still need to look at how the launcher reports a throw that comes from the dialog itself, which is the path the failed-launch test exercises.